When the programmer cannot reach its hardware, for example because it lacks permission to open the parallel port device, the message box shows only the bare error. Users need a plain explanation of the cause and the fix shown beneath the message. The message's own wording should stay as it is. Tests also need a way to check the box without it blocking.

Right now QtMessages::show builds a QMessageBox with plain-text formatting and the Ok or Yes/No buttons, then calls box.exec() directly and maps the answer. It has no hook that can add context, so an access failure reaches the user with no hint about what to do. It also has no seam for tests, because exec() blocks. I'll keep the message text untouched and put the explanation in the informative text. The explanation comes from an optional explanation_ callable that takes the message and returns a string. An empty string means there is nothing to add. Putting it in the informative text rather than appending it to the main text keeps the message itself recognisable.

The explanation is prose, so I'll run it through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the text and turns blank lines into paragraphs, which is why I need to include QTextDocument. For tests I'll add an optional run_box_ that replaces exec(). When it is unset, behaviour stays the same. The constructor or setters for both members still need adding in the header. A test should check that a message with an explanation gets it as informative text while the main text is unchanged, that a message with no explanation leaves the informative text empty, and that Yes/No answers still map correctly through the runner.